Every tool that reads or changes a target file hand-rolls the same opening steps: recovery from a killed run's journal, taking a shared or exclusive lock, printing the recovery line, then opening the file. Each copy can drift, for example by keeping the lock and the open file apart. I want one shared way to open a target for reading or for changing, used everywhere, with the same messages and exit codes as today.

This reader calls kit::recover_with_report with a local FileLock and LockKind::shared. On a stop it fails with the recovered text and kNotFound. Otherwise it prints any recovery line, then separately opens the path with FileAccess::read and fails with "<path> - Cannot open!" if that open fails. The lock and the File are separate locals, and the texinsert tools, the sorvane target struct and the insert side each repeat this sequence with their own lock kind and access mode. I'd rather give the target one owner than keep copying the four steps, so I'm adding common/target.h. Its open takes a use, read or change, and returns an Opening that says whether recovery stopped, what line to print, and whether the open failed.

The order of outcomes must stay as it is now. A stopped recovery fails with its line. Otherwise the recovery line is printed first, and only then can the cannot-open failure happen. The File is now borrowed through target.file(), so it must not outlive the handle. The writers also switch from commit functions that take a file and path to calls that go through the target. A test should pin down that read use takes a shared lock and change use an exclusive one, that the recovered line prints before a cannot-open failure, and that both exit codes stay kNotFound.